The navigation button is now meant to look like the platform's push button whenever visual styles are on, and to keep its classic look only when they are off. The golden-image tests still render it with visual styles on, so their stored pictures of the classic look no longer match. Those tests should keep checking the navigation button's classic picture without depending on the platform style.

Right now the golden test loops over every control kind and hands `Render(c->Self())` straight to `CompareWithGolden`. The designer-looks test does the same with its host, which contains a navigation button set to designing without a target. Both golden images were made from the classic drawing. With visual styles on, which the application probably defaults to since the new button test asserts `UseVisualStyles()`, the navigation button would draw the platform's button, and that picture changes from one platform and style to the next. That makes it a poor golden.

So I turn visual styles off through `ZCLApplication().SetVisualStyles(false)` only around the render. In the loop this applies only when the control casts to `TNavigationButton`. I turn them back on before comparing, because a failed comparison must not leave the global switch off for later controls and tests. For the designer test I do it around the whole host render, since the designer's mark is drawn on the classic look. I also need to include ZCLApplication. I would rather not refresh the goldens with the styled look, because it depends on the platform. The styled look itself is checked elsewhere by comparing against a real `QPushButton`.